When a recipe form opens in a frame that starts out small, scroll bars appear. They stay visible even after the frame grows large enough to show the whole form, which wastes space and looks broken. Once the form fits, the scroll bars should go away.

Until now the recipe form sheet set its minimum size to the document size. The real Mash, Fermentation Info, Comments and Rating pages now replace the placeholder pages. So the form's minimum comes from its layout, and the document size becomes only its sizeHint. The frame scrolls whatever does not fit. A QScrollArea wrapping the view can show scroll bars while the frame is still small, and in practice they probably do not always clear once the frame is big enough.

I want a refit() method on CWscalcFrame. It checks whether widget() is a QScrollArea and, if so, sets both scroll bar policies to AlwaysOff and then back to AsNeeded. That makes Qt work out again whether each bar is needed. It is simpler than measuring sizes by hand, and it does nothing when the frame holds no scroll area. Callers, probably after the frame is resized or shown, still need a look. A test should check that after enlarging the frame past the form's size and calling refit, neither scroll bar is visible, and that a frame that is still too small keeps its bars.